The reading view only answers the mouse: once it has the focus, the keyboard does nothing to the caret or the selection. I want the usual navigation keys to work. That means Left, Right, Up, Down, Home, End, Page Up, Page Down and Escape, with Shift extending the selection and Control reaching further where that makes sense. The document stays read-only, so letters, Tab, Return, Delete and Backspace must change nothing and must not move the focus away. The window's own shortcuts, such as copy, select all and find, still have to fire while the view has the focus.

Today the view handles focus and mouse events: clicks, drags, double clicks and a right click that moves the caret without opening a menu. It does nothing with key presses, so a reader who has clicked into the text cannot move the caret from the keyboard. It also has no stake in how keys are shared with the window. If I only add a keyPressEvent, two things still go wrong. A window action bound to a plain arrow or to Shift+End would take the key before the view sees it. And Tab would reach QWidget's focus chain and jump to the next widget, which is wrong for a view that should simply swallow the keys it does not use.

So I override event as well. On ShortcutOverride I claim the nine movement keys when the only modifiers are Shift, Control or Keypad; every other key falls through, so Control+C, Control+A, Control+F and the Alt or Meta forms still reach the window's shortcuts. On KeyPress I call keyPressEvent directly and return true, which keeps Tab and Backtab inside the view. Each key goes to its own virtual handler, KlahvLeft through KlahvPageDown, so a subclass can change a single key without copying the dispatch. The header needs the new declarations, a forward declaration of QKeyEvent, and a private step kind for the shared line-moving code.

The behaviour at the edges is what needs pinning down, so the cursor tests get a table-driven case over a small fixed layout. The layout has a paragraph of five 100-wide pictures wrapping after three, a line of 200 and 150, a short line, and a centred one, each picture 10 high. Asserting that the line starts are 0, 3, 6, 9 and 11 guards the layout first, so a wrapping change shows up as a layout failure rather than as a dozen confusing key failures. The cases fix the following. Left at the start and Right at the end change nothing, the selection included. A plain step empties the selection. Home and End act on the visual line, so End on a wrapped line stops before its last element and End on a paragraph's last line stops before the paragraph end. Up and Down work from the current caret and remember no old column. A centre exactly on the boundary of two elements picks the left one. Down into a centred line that starts right of the caret lands on its first element. Up on the first line keeps the caret but empties the selection, while Shift+Down on the last line keeps it. Control only widens Home and End; with Left and Up it acts as the plain key.

Each case also checks that the view still has the focus. A QLineEdit sits beside it in the window, so Tab would visibly move the focus if the view let it go.

Page keys deserve their own test because the step should follow the height of the caret's line, not a fixed count of lines. Thirty lines, short except for a tall line 15 and a medium line 20, in a visible text area of 292 give distinct step counts. They also give one page that divides exactly into four steps and so must take a fifth, plus the clamp to the last line near the end. Finally, after a Page Down from the top, the scroll position should be only as far as the caret needs: its line's bottom one margin above the visible bottom.

A window-level test covers the shortcut split. It registers an action for each sequence, presses the key on the view, and checks that either the action fired or the caret moved, never both.